When a card file's name or text is printed in a message, control characters and broken bytes go to the terminal as they are. A newline in a name can fake an extra "file:line:" message, and an escape sequence can recolour the terminal. These should be shown escaped, while readable names such as Japanese ones stay as they are.

Problem messages probably put file names and card text straight into the output. A name like "z\n0000.ini:2: x" then prints as what looks like a second diagnostic, and ESC or DEL bytes act on the terminal. I'll add shownName for names and shownText for free text. shownName writes \n, \r and \t as backslash escapes, other C0 controls and DEL as \xNN, and bytes that are not valid UTF-8 as \xNN. Valid UTF-8 passes through, except C1 controls such as U+009B, which become \u009b. Escaping all non-ASCII would be simpler but would make Japanese names like "カード 1.ini" unreadable, so I decode UTF-8 instead.

shownText differs in one way: it keeps newlines and tabs, because card text can span lines. It still escapes ESC. The tests pin down each of these cases, including a stray 0xFF next to plain ASCII. The places that print messages still need a look so they go through these functions.